Creating a new bookmark is slower than it should be, and a noticeable share of that cost goes into generating its unique identifier, because each one currently goes to the operating system for fresh randomness. Identifiers only need to be unique, not unpredictable. I want identifier generation made cheap while keeping the existing uppercase, brace-less UUID text format and guaranteed uniqueness, including in forked processes.

Right now newUUIDString calls QUuid::createUuid and formats it without braces in uppercase. createUuid pulls from the system's random source on every call, and that per-call cost outweighs the rest of building a new bookmark. Since these identifiers only have to be unique, I can seed a fast generator once from QRandomGenerator::system() and draw from it afterwards. I keep it thread_local so threads never share generator state and need no locking. The catch is fork: a child inherits the parent's generator state and would produce the same identifiers. So I record the pid the generator was seeded in and reseed whenever getpid() differs, which means pulling in unistd.h.

I fill eight 32-bit words of seed for QRandomGenerator64, take two 64-bit draws, and set the version nibble to 4 and the variant bits to RFC 4122 by hand before QUuid::fromRfc4122. That keeps the output a valid version-4 UUID in the same text form as before, so callers are unaffected. A test should check that the format is 36 uppercase characters with version 4 and variant bits, that many calls give no duplicates, and ideally that a forked child does not repeat its parent's sequence.